Every SSE2 fast path in the engine decides for itself whether SSE2 is available and pulls in the intrinsics header on its own. The scan helpers and the text-widening leaf code each define their own flag from `__SSE2__`. These copies can drift apart, so one place might switch to the vector path while another stays on the scalar one. There should be one shared notion of "SSE2 is on" that every vector path obeys.

Right now the scan header defines HVL_SCAN_SSE2 from `__SSE2__`, and `FirstMatch` tests it with `if constexpr`. The scan source file includes `<emmintrin.h>` under that same flag and guards the vector bodies of `FirstEqual16`, `FirstStopInBlocks` and `FirstLayoutRow` with it. The leaf code does the same thing separately with HVL_LEAF_SSE2 and its own `<emmintrin.h>` include around `WidenText`. That leaves two flags and two includes for one fact. I want a single engine/sse2.h that defines HVL_SSE2 and includes the intrinsics when they are available. Both the scan header and the leaf file include it, and every guard tests HVL_SSE2.

The scan source gets its flag through the scan header, so I can drop its local `<emmintrin.h>` include. I still need to check that the header is included before the first use of `__m128i` here. I also want it to stay an `#if` that evaluates to 0 or 1, and not an `#ifdef`, because `FirstMatch` uses it as a value in `if constexpr` and `HVL_SSE2 != 0` has to compile on both branches. I should grep for any other HVL_SCAN_SSE2 or HVL_LEAF_SSE2 left in the tree. Tests should build both with and without `__SSE2__`. They should check that `FirstEqual16`, `FirstStopInBlocks`, `FirstLayoutRow` and `WidenText` give the same results either way. They should include counts below the shortest block size and remainders that are not whole blocks.